When a folded-text search is read through a kept order, the plan leans on a sample of 1024 rows taken along that order. The sample yields both the share of rows that match and a guess of how far the walk must go to reach the matches a caller reads. That walk guess is coarse: on a large table, one sampled hit can stand for many matches. The choice between walking, marking and sorting can then go wrong. The cost judgment should rest only on a match share taken from rows spread evenly over the table.

Right now `SampleAlong` takes up to `kSample` rows spread evenly along the kept order and tests them in batches. It returns a `Sampled` holding two things: the matching share, with half a match added, and a `walk`. The `walk` is the point along the order where `found * rows_a_sample` first reaches `kExpected`, or the whole order if it never does. `ShouldMark` uses that walk in two places. It sets the rate it holds the walk's own hits against, `kExpected / walk`, and it limits `rows_on` to `walk - tested` until the walk passes that point. `PrepareFolded` samples up front and only uses `sampled.share` in `SortPays`. `TestOrMark` samples lazily from the order's rows when nothing was passed in.

The trouble is in how `walk` is found. Each sampled row stands for `n / count` rows, so on a large table one early hit can multiply out to `kExpected` or more. That probably happens whenever `kExpected` is small against `n / count`. The walk is then judged short, and `rows_on` shrinks to a few rows, so marking looks poor. The grouping of like texts in the order makes this worse: a word can cluster near one sampled point and be missing around the others. A walk length read off the order at that granularity is noise, and the single share it was built beside is the steadier figure.

So I drop the walk figure and keep only the share, renaming the function `SampledShare`. The order gives the share no benefit, since the share is the same however the rows are arranged. I therefore sample rows `i * n / count` of the table itself, which also reads them in rising row order. The grouping in the order still matters, but only to say the walk's own rate is not trusted. I'll rewrite the comment above `ShouldMark` to say so. The guard for a walk finding matches at under half the expected rate stays, now checked against `share_` directly. `rows_on`, until `kExpected` matches are found, becomes `(kExpected - found_) / share_`. I looked at keeping `Sampled` with the walk capped at some floor. That would still leave a second figure to tune, and the share alone already bounds the cost at about twice the cheaper way.

Some edges need checking. The share always carries the added half match, so it stays above zero even when the sample finds nothing. The division in `ShouldMark` is therefore safe. On an empty table `count` is zero and the share comes out as 0.5, which is harmless. The "not sampled" state moves from a struct default of -1 to a plain `double` that `PrepareFolded` starts at -1 and the constructor takes. `TestOrMark` then samples from `folded` alone, and the rows it is handed matter only for their count.

Other changes follow. The `OrderedMatches` constructor and its member become a `double share_`, with the comment on negative meaning "before sampling". `PrepareFolded` passes `share` through and feeds it to `SortPays(share * rows / 4, rows)` as before. Any other caller of `SampleAlong` or user of `Sampled` elsewhere in the project still needs a look, since both names go away.

A test should pin down four cases. The first is a word that is common but grouped late in the order: the walk should mark once it has cost what marking costs, not test the whole order. The second is a word common only in the rows the order puts first, where marking should still be judged from the table-wide share. The third is a rare word that the sample misses, which should still mark or sort rather than walk. The fourth is an empty or tiny table, which should plan without fault. Each of these cases should return the same rows either way, whatever plan is chosen.